The main window today is only a placeholder. It shows a label with the program folder and whether the database opened, so the ledger cannot be used from it at all. It needs to become the real working window, with the loan and financing lists and the usual desktop actions such as opening files. When the database failed to open at startup, the program should still come up with its lists left closed, and it should tell the user through the normal prompt that reading the database failed. The startup tests have to keep covering both the normal path and the failed-database path.

Right now TfrmJDMain takes only the Startup. It sets the caption and the application display name from softNameText. Its central widget is a QLabel that reports the program path and either "已打开 <path>" or "未能打开". The startup tests rely on that label through a small statusText helper that casts centralWidget() to a QLabel. That helper stops making sense once the central widget becomes a stacked set of pages.

The real window needs collaborators the placeholder never had. The list pages run queries, show prompts, open files on the desktop and care about today's date. So the constructor will take a Prompter, a DesktopOpener and a Clock next to the Startup, and it will hand them on to the list pages through a ListPageContext. I want them injected rather than built inside the window, so tests can substitute a scripted prompter and a recording opener. The alternative would be globals, or real dialogs popping up during tests. Each test already has a ScriptedPrompter, so that same prompter gets passed in. A RecordingDesktopOpener and a SystemClock are created locally in the test.

The failed-database case is the edge that matters most. startup.database() can be null, and the context carries that null pointer through to the pages. I would rather not special-case a banner in the window. Each page should notice the problem when it first queries and report it through the prompter. So the test has to trigger firstActivation() explicitly and then check two things. The loan page's grid must not be queried, which means isQueried() is false. The prompter's texts must include "读取数据库发生错误！". That pins the behaviour down better than matching label text did.

For the normal and parameter-row tests, I keep the checks on the window title and the application display name. The assertions about the program path and "已打开" go away, because nothing displays that text any more. The test now needs the listpages, datagrid and recordingdesktopopener headers. statusText is deleted, and the anonymous namespace keeps only setLogPass and the other helpers. Other callers of the constructor, probably the application's main(), will need a look so they pass real services.